The radix-4 butterfly arithmetic is copied out by hand in too many places. The scalar header has four near-identical bodies, for the even and odd kinds with and without output twiddles. The AVX2 code and the small fixed-size kernels repeat the same sums again. Any fix or tweak to the math has to be made in every copy, and the copies can quietly drift apart. I want each butterfly's arithmetic to live in one place per back end and be shared by every caller. The results must stay exactly as they are. I also want to drop the helpers nothing uses.

Today the scalar header defines evenButterfly, evenButterflyUnit, oddButterfly and oddButterflyUnit. Each one loads the four quarters at p, p + qd, p + 2qd and p + 3qd, does its own sums, and stores four results. The unit versions differ from the twiddled ones only in leaving out the final mul by w1 and w3. The even kind multiplies just its last two outputs. The odd kind multiplies the first two by w1 and the last two by w3. The kernel file repeats the same even and odd sums inline in evenStage, oddStage, even4 and odd4. The AVX2 file does it again in its evenButterfly and evenStage. There is also a conj helper in the scalar header that I don't expect anything to call; I still need to confirm that with a search before I delete it.

The duplication exists because the core arithmetic was never split away from the memory access. The sums are the same in every copy. What changes is where the four values come from (a strided pointer, a strided Cx array, or four adjacent points) and what happens to the outputs (twiddled or not).

My plan is to split those apart. I'll add a small aggregate holding the four quarters' values. evenValues and oddValues compute the butterfly before any output twiddle. loadQuarters, templated on Conjugate, and storeQuarters move the values to and from memory. Each public butterfly then becomes a one-liner: load, compute, apply mul where the twiddles are owed, store. The unit variants simply skip the mul.

I considered keeping a single function with a flag or template parameter for "apply twiddles". I rejected it because the even and odd kinds apply their twiddles to different outputs, so the flag would have to encode that placement anyway. Returning plain values lets each caller, including the kernel stages that index twiddle arrays by n, apply twiddles its own way. The kernel file can gather its strided Cx array into a Quad, call fft::evenValues or fft::oddValues, and scatter the result back. That way the kernels reuse the header's math instead of copying it.

On the AVX2 side I'll mirror the same shape under the same names. Its existing OddOut and oddButterflyValues fold into the new type and evenValues/oddValues. That keeps the two back ends readable side by side. The AVX2 stages over V arrays will need the same treatment.

The edge cases are mostly about keeping the arithmetic identical. The operation order inside each sum must not change, so floating-point results stay bit-identical. Conjugation must still happen on load only, and only for the even kernels that take the Conjugate parameter. The odd butterflies never conjugated, so they keep the default. I'll keep the calls to timesW8 and timesI exactly as they were. Removing conj depends on the search showing no callers anywhere in the project.

For tests, transforms of every supported size should match the previous outputs exactly, with bit-for-bit comparison. That means both the forward path and the conjugating inverse path, and both the scalar and AVX2 back ends. A direct DFT reference check at the small sizes (4, 8, 16 points) would exercise the even4, odd4 and unit paths specifically.